The workbook and quote writers pick their language through a bare int, and code such as the text lookup decides Spanish by comparing it to 1. A caller can pass any number, nothing says which numbers are valid, and a mistake falls back to English without any warning. The quote sheet, compare sheet, project workbook and link-stack wording should take the language as a proper typed value. A wrong argument should then fail to compile instead of giving a sheet in the wrong language. The output for English and Spanish must stay exactly as it is today.

Today WriteQuoteSheet takes `int nLanguage` and passes it to every text lookup. That covers the sheet name from T::kSheet, the heading pairs for item, part number, description, quantity, unit price, amount and sites, and the per-line item name through QuoteWords::ItemName. It also covers the no-price cell, the subtotal, discount, tax and total labels, and the pluralised "without" note built with Tr(T::kWithout.For(nMissing), …). Every one of these just forwards the integer. The text struct in the link-stack wording resolves it as `nLanguage == 1 ? spanish : english`, so the meaning of 1 is a convention that no type enforces.

That is the real problem. Any int compiles, and anything other than 1 quietly becomes English. I want to switch the parameter to ELanguage, compare against Labels::kSpanish instead of the literal 1, and make a wrong argument a compile error. I am not adding a range check or an assert on the int. That would still leave the convention implicit and would only catch mistakes at run time.

This can't be done one file at a time, because the lookups are chained. CText::In, Tr, QuoteWords::ItemName and Verdict::BudgetName all need ELanguage overloads or new signatures. So do the compare sheet writer, the CProjectWorkbook constructor and its member, which I'll rename to m_language, and the Append* helpers for codec, tunnel and Ethernet wording. In WriteTotals the local copy becomes a plain `ELanguage language = m_language`. I still need to check how Tr, ItemName and BudgetName are declared, and any call site that hands over a raw number, such as a settings value read as an int. Those call sites must convert explicitly at the boundary. I should not add an implicit conversion that would undo the point of the change.

In this file the work is mostly renaming, but I'm careful that the behaviour stays put. The formulas are untouched. The SUM over the lines, ROUND for the discount and for tax applied to subtotal minus discount, and the total as subtotal minus discount plus tax all stay as they are. So do the Money conversions from cents and the row layout that starts at nSubtotal. The currency suffix is still appended to the unit price and amount headings through arg(currency). One statement gets shorter with the new name and the item name call now fits on one line, so I'll let the formatter reflow it. There are no semantic changes.

As for edge cases, the old code also treated values like 2 or -1 as English. After the change such values can't arise unless someone forces a cast, which is fine. The early return when AddSheet gives a negative index stays. The missing-items note is still written only when quote.missing is non-empty, and the compare sheet still skips quotes flagged bTooLarge.

Tests should pin down that a quote sheet written in Spanish has the Spanish sheet name, headings, row labels and the plural form of "without". Writing the same sheet in English should give the English strings. The formulas and cached money values must be identical in both languages. A similar check on the link-stack wording, such as the fax codec name and the GRE key and checksum fragments, confirms that CText::In maps kSpanish the same way 1 did.